Several source files each declare their own file-local `kSource` log-source constant with the same name. When those files end up in one translation unit, which is probably what a combined or unity build does, the names clash and the build fails. Each file's log-source name should be unique, while the text written to the logs stays exactly the same.

In this file, an anonymous-namespace `kSource` holds L"CorvessaHelper". `CCorvessaHelper::GetMimeContentType` passes it to `CWMIDebugLog::LogError` in both catch handlers and to `LogInfo` for the timing message. Other files declare a `kSource` of their own. One of them uses the same "CorvessaHelper" value, and others use values such as "CorvessaBaseApp" or "WMIHelper.cpp". An anonymous namespace only keeps a name private to its translation unit. If these .cpp files are compiled together, probably in a unity or jumbo build, the duplicate definitions collide. I could wrap each constant in a per-file named namespace. Giving each constant a descriptive, file-specific name is simpler and reads clearly at every call site, so I rename this one to `kHelperContentTypesSource`.

The string value stays L"CorvessaHelper", so log output does not change. Two constants can hold the same text without conflict because only their identifiers have to differ. Every `kSource` use in each file has to be renamed, and any other file with a `kSource` probably still needs a look. A test should build these files together and confirm that the logged source text is still "CorvessaHelper".